KeyedFile constructors now take an explicit store argument, so the open-keyed-file tests need updating to build the file with a store made for the commands layout. Their key-order scans also ignore what setStart returns. A failed positioning should fail the test instead of going unnoticed.

The fixture builds its KeyedFile, and the helper makeFile builds a local one, from just the layout and the name "COMMANDS". KeyedFile now takes the backing store as a third argument. I can pass kvr::runtime::makeKeyedStore({}, commandsLayout()), the same default store the other command-file tests and helpers are switching to, which keeps every test on one store. I could hide the store behind a local factory, but writing it inline matches the other call sites and makes the dependency plain. This test file probably also needs the store_choice.h header that the others include. I should check that rather than assume it is already pulled in.

In DamagedKeyAnsweredYesIsRebuilt, the rebuilt file is read in key order after calling setStart with its result dropped. If positioning failed, the next() loop could still count something, or nothing, and the reason for a wrong count would be hidden. Checking setStart with EXPECT_EQ against 0 pins down that the rebuilt file can be positioned before we count its seven records in key order.